The archive append lock is taken in two places with their own rules: archive appends and the backup copy tool's archive snapshot. Only appends clear a dead, empty lock file, and the copy tool calls every failure "locked by another workstation". Both should follow the same lock rules, and a lock file that cannot be created should be reported as such.

Today Archive::append builds its own QLockFile on the archive path plus ".lock". It first runs removeDeadLock, which deletes a lock file older than three seconds that cannot be read or does not start with a positive process id. It then sets a 30000 ms stale time and tries for lockWait, 1500 ms. AppendLockHolder in the copy tool repeats the path and stale time, but it waits 15000 ms. It never clears dead lock files. It also counts a PermissionError as held. Because the rules live in two places, they have already drifted apart.

I'll move the logic into a single lock object in storage/appendlock.h. It owns the path rule, dead-lock removal, stale time and wait, and reports a status of Held, Busy or another failure. Archive::lockPathOf and lockWait forward to it, so existing callers keep working. append throws ArchiveLockedError on Busy and ArchiveError on anything else. The holder wraps the same object and gives a message for each case. Its snapshot now reads through files::File. Whether the copy tool still needs the 15-second wait or the read-only-media allowance needs a look. Tests should pin down three things: an empty old lock file is taken over by both callers, a live lock reports Busy, and an uncreatable lock gives the "cannot be created" error or message.